When a test function runs other test functions on the separate X screen, and one of those runs hangs, nothing stops it before QtTest's watchdog for the calling function aborts the whole test program. The report then does not say which function hung, and the hung program's stack is not printed. Each run on the screen should finish within the calling function's own time limit. A run that hangs should be stopped with its stack where possible, and the caller should still report it. Anything a stopped run leaves in the temporary folder should be cleared away with the screen.

Today runTest starts this test program again with the xcb platform and the given functions, then waits up to 600000 ms for it. It never kills a run that does not end, and it returns whatever the run has written so far. The calling test function, though, is itself under QtTest's watchdog, which reads QTEST_FUNCTION_TIMEOUT and defaults to 300000 ms. A hung child therefore outlives the parent's limit. The parent is aborted in the middle of the wait, so it never gets to report which function it was running or why.

My fix is to give the whole screen one deadline, set up where the screen starts. The deadline is the caller's budget (the environment value if it is set, else 300000) less a 20000 ms margin to report in, and never below 10000. Each runTest then uses whatever time remains. It passes the child a QTEST_FUNCTION_TIMEOUT 3000 ms shorter than that, so the child's own watchdog should fire first and print the child's stack into the merged output. If the child still has not ended when the remaining time runs out, I kill it, give it up to 10000 ms to go, and add a line saying it did not end in that many seconds. The other option the code suggests is just lowering the fixed 600000, but that ignores a budget the user may have changed and ignores the time earlier runs in the same function have already used.

There are some edge cases. If less than 5000 ms remains, I do not start a run at all and return a "not run" note. I set *passed to false at the start, so that early return is counted as a failure. A killed child probably leaves files in TMPDIR, so I point TMPDIR at a temporary folder that belongs to the screen object and is removed with it. If that folder cannot be made, the screen setup returns a reason instead, just as it does when a program it needs is missing. The remaining time fits in int for the waitForFinished call because it never exceeds the larger of the budget and 10000 ms.

The headers need QTemporaryDir, and the class gains a deadline member and a temporary-folder member. A test should pin down that a function which hangs on the screen comes back as failed, with the stop message or the child's stack in its output, before the caller's watchdog fires. It should also check that a run with too little time left is reported as not run.